When the recurring-entry run appends to a month file whose last line has no CRLF line end, the new entry is glued onto that last line. The file should end up with the old lines intact, the new entry on its own line, and the correct total.

The run probably appends the new entry's bytes straight after whatever the month file already holds. That assumes the file ends in CRLF or is empty. A file such as "0501繰越,1,5000\r\n0502米,2,100" breaks that assumption: the "0525家賃,05,800" entry would run into "0502米,2,100", giving one malformed line. The total written to Z01 would then probably be wrong as well. The fix I want is small. Before appending, if the file is non-empty and its last bytes are not a line end, I write a CRLF first. The empty-file case must stay as it is: the existing test expects Z01 to hold the single CRLF-terminated line "-800 ". I prefer this to rewriting and normalising the whole file, because the existing bytes stay untouched. I still need to check how a lone trailing LF is treated.

The new test writes that CP932 file, runs the 2024/05 month with the 毎月 entry, and pins three things. The report must be the "処理中" line followed by " 1/ 1". The month file must be exactly three CRLF-terminated lines. Z01 must read " 4100 ", which shows the unterminated line still counts toward the total.